The template-version check used during generation keeps its own copy of version-string logic: it splits both strings on dots and compares major and minor numbers by hand. Other code that compares versions (for instance the project-file loader) is meant to share one rule. This copy can drift from it, and its handling of missing or empty parts is ad hoc. I want the template check to follow the shared comparison and keep today's meaning. An older major or minor is refused. A newer major is reported as newer. A newer minor is still usable. Separately, the keep-or-update answer from the template check should be stored with the rest of the per-project state instead of behind its own global accessor.

Today CompareTemplateVersion splits templateVersion and shortVersion on "." and reads the first part of each with versionPart(parts, index). That helper returns 0 for a missing index and reads leading digits after trimBlanks, stopping at the first non-digit or once the value passes 1000000. A bigger template major returns 1 and a smaller one returns -1. If either side has fewer than two parts the result is 0. Otherwise a smaller template minor returns -1 and anything else returns 0. The rule itself is sound. The trouble is that it is a private reimplementation, while other code is moving to the shared version-compare header.

I'll turn versionPart into a per-part parser over a u16string_view, returning std::int64_t to fit the shared helper, and pass it to firstVersionDifference with a limit of 2 parts. The existing result mapping then sits on top of that. No difference gives 0. A difference where the template is not newer gives -1. A newer template gives 1 only when the differing part is the major (part 0); a newer minor gives 0. A third part stays ignored, as it was. I'm keeping the 1/0/-1 contract rather than exposing the helper's result, because callers of CompareTemplateVersion rely on those three values.

The edge cases need care. An empty string used to split into one empty part that read as major 0. The shared helper may treat an empty string as having no parts at all, so I map empty to "0" before the call to keep "major 0" explicit. The old rule returned 0 when only one side had a minor part. How the helper treats a part missing on one side still needs a look; if it counts the missing part as 0, then "2" against "2.1" becomes -1 instead of 0. I want to confirm that this is acceptable, or at least make it deliberate.

In the same pass I'm replacing every SyncKeepAnswer() use with projectContext().syncKeepAnswer. In the driver that covers the PrepareTemplatePath call and the early return in purgeCompiledTemplates. The check routine and the generation tests change the same way. Tests should pin these cases: "2.1" against "2.0" gives 0, "2.0" against "2.1" gives -1, "3.0" against "2.9" gives 1, "1.9" against "2.0" gives -1, equal versions give 0, and empty strings behave like "0". The existing GenCheck tests should still show the keep answer as false for an unseen template and true for an unchanged one.